The forecast report tests cannot simulate a user cancelling the printer dialog. The fixture always queues "Office Laser" whenever a printer choice is expected. We need to cover that path and confirm that cancelling ends the run quietly: no message, no print job, and the common finish still runs.

Today the fixture's run options decide whether the report goes to Excel, whether the options dialog is reached or cancelled, and whether the printer dialog is expected. Whenever the output is not Excel and a printer choice is expected, RunReport queues the choice "Office Laser". Nothing lets a test say that the user backed out of that dialog, so the cancelled-printer branch of ReportBudgetForecast is never exercised. I'll add a cancelPrinter field to the options struct next to cancelOptions, defaulting to false so existing tests keep their behaviour. When it is set, RunReport queues std::nullopt instead of the printer name. That probably matches how QueuePrinterChoice already represents a cancel, so I'd rather reuse it than add a separate queuing helper.

The new test connects, runs with cancelPrinter set, and then checks three things. Messages must be empty, the printer must report no job started, and G.BodyFont must be 9. That last check shows the common finish still ran, so the run did not skip it.